Both the editor and the play-only path set up their working folder the same way at start: clear the folders of killed instances, create a numbered one, and tell the user if that fails. The step is duplicated. It should live in one place, so the two paths cannot drift apart.

Today runEditor and playShowFile each call WorkFolder::removeAbandoned, then WorkFolder::createNumbered. When the folder is not valid, each one reports "Unable to create a working folder in " followed by WorkFolder::defaultBase() through UserMessages and returns 1. The two copies are identical. If one start-up rule changes later, say the cleanup order or the message text, the other would be left behind. I want a single static on WorkFolder that does the cleanup, the creation and the error report, and returns the OwnedWorkFolder. The UserMessages it reports through is passed in.

I keep the early return of 1 in the callers. Exit codes are their business, not the folder class's, so each caller only checks isValid. The header needs a forward declaration of UserMessages, and the source file includes it. A test should show three things: abandoned folders are removed before the new one is made; a failure sends exactly one error naming the default base; the result is invalid in that case.